Saving the message filters gets slow once many contacts have a filter of their own. A save should take little more than writing the same bytes to disk. The file that comes out must stay byte for byte what the Windows profile functions would write for the same sections and keys. That includes section names with tabs, control bytes, brackets, `=` or `;`, non-ASCII letters, and values with leading or trailing blanks or no value at all. Otherwise other readers of the file could see something different.

Today `filtersManager::save` builds a `profileFile` in memory and `filter::writeSection` calls `file.set(section, key, value)` for every key. `profileFile` is built to edit an existing profile. Each `set` probably has to find its section and key again, so the cost grows with the number of sections already written, even though a save always starts from nothing and writes each section once. `keepsName` has already dropped names that the file cannot carry and, case-insensitively, names it has already written. So I can use a writer that only appends: it opens a section once with `section(name)`, then adds keys with `key(k, v)` and never searches. `writeSection` opens its section and hands the writer to `sectionWriter`, which no longer keeps a section name. The forward declarations and the `saveLevel` signature in the headers change with it. I keep `profileFile` for the editing tests rather than making it faster, because appending is all a save needs. In `keepsName`, `CharLowerBuffA` runs once per name. For all-ASCII names, which are most of them, I fold with `tolower` and make no call. Non-ASCII names still go through `CharLowerBuffA`, so they fold the way the platform matches section names.

The test needs to pin down that a file built from nothing equals what `WritePrivateProfileStringA` writes for the same awkward section names. The values should include padded, empty and trailing-blank ones. The old case-duplicate pair no longer belongs in that list, since a save never writes both names. The benchmark should time saves as the best of three.